The glyph-rendering test samples the middle of each rendered tile for white pixels using fixed pixel coordinates. On a high-DPI display, where the image has a device pixel ratio above 1, that window lands on the wrong area and the test can fail even though rendering is correct. It should pass at any DPR.

Today the loop over images a, b and c counts pixels with lightness above 245 in the square from 9 to 27 on both axes. It then requires more than 20 of them. Those bounds are logical coordinates for the glyph's 18-point square in the centre of the tile. QImage::pixel addresses device pixels, though. When devicePixelRatio is 2, the glyph sits around 18 to 54, so the fixed window samples only its upper-left part and the white count can drop below the threshold.

I'll scale both bounds by image.devicePixelRatio() and truncate to int, keeping the same logical square at any ratio. A ratio of 1 leaves the bounds as they are now. I could instead render with a fixed ratio of 1 in the test, but that would stop the test from covering the high-DPI path. The threshold of 20 is a minimum, so the larger area at higher ratios only makes it easier to meet.